Two periodic tasks each carry their own identical RAII wrapper around a polytick ticker subscription, an unsubscribe-on-scope-exit helper. Keep one copy, next to the ticker, so future periodic tasks reuse it and can't drift from the unsubscribe-on-failure behaviour that restarts and finish accounting depend on.

Today this file defines a private Subscription class in its anonymous namespace. Its constructor calls Ticker::Subscribe, its destructor calls Unsubscribe on the held Subscriber, copying is deleted and it forwards C(). Another periodic task has a byte-for-byte twin with a shorter comment. The comment here explains why the class matters: unsubscribing whichever way the work ends, a failure included, lets a task restarted under GoRobust subscribe afresh and keeps the ticker's finish accounting right. Two copies can drift, and a new task could easily skip the wrapper and leak a subscriber.

I move the class into core::polytick beside Ticker. There it can name Ticker, Subscriber, Queue and WallTime unqualified. In each user I replace the local class with a using-declaration so call sites stay as they are. The header probably needs string_view and memory includes, which is worth checking. A test should show that a task which throws still unsubscribes, and that a fresh Subscription made after that receives ticks.